When the Designer starts, it puts its main window back where it was last time. If the saved size is bigger than the screen it now lands on, the window runs past the screen's edge and the status bar ends up below the bottom. This happens after moving from a large monitor to a smaller one, or when the built-in default size is used on a small display. The restored window should always fit inside the usable area of its screen, title bar included, so that every part of it can be seen. Separately, restoring the saved toolbar and dock arrangement should go through the main window itself, because the bars and docks have to exist before that arrangement can be applied to them.

Today PlaceMainWindow builds a QRect from the saved placement. It checks only that the rectangle is non-empty and reachable, and then passes it straight to setGeometry. Being reachable only means some part of the frame is on a screen. A frame that is taller or wider than the screen still gets set as it is, and its lower edge, which holds the status bar, ends up off-screen. I'll add a helper in the anonymous namespace that clamps the frame before it is set.

The helper picks the screen under the middle of the title bar, at the frame's top-left plus half the width and half of TitleBarHeight. If there is no screen there, it falls back to the primary screen, and if that is missing too it leaves the frame unchanged. It takes availableGeometry so that taskbars are left clear. The size is bounded by the area minus TitleBarHeight in height, because setGeometry places the client area and the desktop draws the title bar above it. Then the rectangle is moved in from the right and bottom edges, and after that from the left and top. Doing left and top last means the top-left corner wins if the frame still doesn't fit. I considered only shrinking the frame, but a correctly sized frame placed partly off the edge would still hide the status bar, so both a resize and a move are needed. The window state is still applied after the geometry, so a maximized window is unaffected.

RestoreWindowLayout should call m_mainWindow->restoreLayout rather than restoreState, so that the main window builds its command bars first. A test should place an oversized frame and check that the resulting geometry sits inside availableGeometry with room left for the title bar, and that a frame which already fits comes back unchanged.